The soak test no longer fits the main window. The exchange cycles now run on the link's own thread. The window no longer offers the exchange timer or the session's serial port that the soak run watched and closed. The soak run still has to do four things. It must count every cycle and every lost cycle. It must stop as soon as the link is lost. At exit it must report whether the port is still held. It must release the port and the simulator cleanly. Its exit status and CSV have to stay trustworthy for long unattended runs.

Today SoakRun hooks the window's ExchangeTimer timeout and connects after the window's own slot, so the cycle has already run. It then judges the cycle itself. A cycle counts as lost if the session's port is closed or the timer interval has fallen back to IoRetryIntervalMs. A closed port ends the event loop. At exit the tool reads the port state through Session().Port(), closes the port directly, and terminates the simulator. All of this assumes the cycle happens on the GUI thread, inside the timer slot. Now the link runs the cycles on its own thread and reports each one through LinkController::CycleFinished. That assumption no longer holds, and the accessors it used are probably gone from CMainDialog.

I'll connect to window.Link()'s CycleFinished and let the IoCycleOutcome decide. A lost cycle is outcome.linkLost, or the next cycle armed at IoRetryIntervalMs, read from outcome.timerIntervalMs. The run quits on linkLost. Polling port or timer state from the GUI thread would be worse. Whatever the window can see there may already belong to a later cycle, or be in motion on the link thread. The outcome describes exactly the cycle that just ended. I keep connecting after the window's own slot, so the count moves only once the window has taken the cycle in. The quit still goes through a zero-delay single shot rather than from inside the signal handler. The header comment needs rewording to match: a cycle is lost when the link arms the next one at the retry interval or the link was lost.

Teardown moves to DisconnectAndStopModule, which the bench tool already uses in place of its own StopModule. The soak run then releases the port the same way as the other harnesses. The exit status comes from Link().IsPortOpen(), read before disconnecting, so "port held" still means the link survived the run. The ModuleSession include goes, since nothing here reaches the session any more.

Two more adjustments. AppDataObjects().Add now appears to take the object's bytes rather than just a length. The two soak objects get the bytes their text already spells out: 01 02 03 04 and AA BB. I also call PrintMessagesOnStderr before building the window. Probably that makes messages the application would otherwise raise as boxes go to stderr instead. An unattended multi-hour run must never stall on a dialog nobody is there to dismiss. This needs checking against what that function really does.

To test, I'll run a short soak against the simulator. The cycle count should grow, the lost count should stay at zero, the CSV rows should keep their columns, and the exit status should be 0. Then I'll kill the simulator partway through. The run should end promptly, count the last cycle as lost, exit with 1, and leave neither the port nor the process behind. The paused Message Display mode should still show a flat display list.